Today the event room in the station reads the combined ranking only on a 5-second poll and after each of its own publishes. A correction or rejection made by another station, or on the server, reaches the screen late or only by polling. The screen should refresh when the server reports a ranking change. Polling should continue only while the station is not listening for those reports.

Right now EventRoom::created sets up a QTimer at kRefreshMs that calls requestRanking whenever rankingWatched() holds. A handler on Publisher::published does the same. The ranking therefore lags up to the poll interval, and the server is queried every few seconds even when nothing changed. The publisher now listens on the event's channel. It emits rankingChanged, after gathering notifications that arrive close together, and it reports listening in PublisherStatus. I connect rankingChanged to a ranking read, still gated on rankingWatched. I keep a listening_ flag that statusChanged copies from the status, and I gate both the timer and the published handler on !listening_. While the station is listening, those two paths would only repeat reads the notification already causes.

I keep the timer running instead of stopping it. When the server drops the listening connection, listening goes false and the poll takes over with no extra start/stop bookkeeping. listening_ starts false, so the station polls until the first status says otherwise. The header needs the new member, and kRefreshMs gets a comment saying it is now only a fallback. A test should show a lowered best, and a rejection at another station, reaching the screen with listening still true.